Backing up a large file is slower than it should be. The copy writes bypass the system cache, so each write waits on the disk before the next step of the file is read, and reading and writing never overlap. That mode also needs aligned buffers, a separate cached path for the file's unaligned tail, and a fallback for volumes that refuse it. The backup should keep reading while the disk writes, still keep the copy from filling the cache, and stay as small as before for sparse files.

Today `FilePass` turns on uncached writing for `copy_` in its constructor when a copy is wanted, and reads into `AlignedBytes`, a buffer aligned to `kUncachedAlign`. `Copy` writes the whole multiples of that alignment uncached. If the tail is short of it, or the volume refuses, it switches the handle back to cached, seeks to `end_ + done`, and writes the rest. `Finish` has to switch the mode back off again. The cost is that an uncached write returns only once the disk has it, so the read of the next step waits, and a lot of the code exists only for alignment. What I want from uncached writing is just to keep a backup, which is read again only to put a file back, out of the cache. I can get that another way: write through the cache, ask the system to start writing each step as soon as it is copied, and drop the pages of the step two behind once it has been written.

So `bytes_` becomes a plain `std::vector<char>`, `uncached_` and `AlignedBytes` go, and `Copy` becomes a single `WriteAll` after the all-zeros seek that leaves a hole. In `Next`, I start writing the range just copied and, when `p >= 2 * kReadStep`, drop the step at `p - 2 * kReadStep`. Waiting on that drop keeps the copy within two steps of the disk. The doc comment on `HashBlocks` must describe the new behaviour. The last steps are never dropped, and whether starting writes over a hole behaves well probably still needs a look on each system. Tests should pin down that the copy is byte-identical, including a tail that is not a multiple of any alignment, that zero steps stay holes, and that the hashes match a pass without a copy.